Renaming identifiers of inputs, outputs and markers behaves differently depending on where it happens. The module editor renames only a row's changed identifier in the links. It ignores blanks around identifiers. It can let a new row take a link word or a name that links already use for no row. Every store should check and rename identifiers the same way, so links never end up reading the wrong row.

Today the module manager's OnModifyCard, going by its comment, renames an identifier changed on a row in the logic links first. It refuses with CIoUsedExcp when the card drops a stored row, or empties its identifier, that links use. Rows the card adds get no check against the links at all. The marker manager had its own single-rename path through RenameIo, returning FALSE on refusal. The causes differ per store, so I route every store through one NMldr::RenameIos. It gets all changes at once, matched by kind and number, and new rows come with an empty stored identifier. This lets duplicates within one card and link words be refused before anything is renamed, and names links already use for no row be refused right after the links' rename, in the caller's transaction. It beats looping a per-row rename, which could leave half the renames done.

Identifiers are trimmed through IoName before comparing, so a text of blanks counts as empty. The comment has to say that RenameIos refusals reach the caller as NLib::CExcp, alongside the existing exceptions. Tests should pin these down: a new row named like a dangling link name is refused, two rows given one identifier are refused, surrounding blanks are stripped, and the module stays unchanged after any refusal.